Three places save files by writing a temporary file beside the target and renaming it into place: the vorn Config save, InputConfig::save and FitResultManager::saveToToml. Each has its own copy of this logic, and the copies differ in how they name the temporary file and how they report failures. I want these saves to behave the same way, so a fix to how files are written lands in every caller at once.

Config::saveToFile renders the file to a string. It makes a temporary name in the destination's folder from a thread_local mt19937_64, writes through an ofstream, renames over the target, and removes the temporary if the write or the rename fails. It returns only a bool. InputConfig uses a pid plus an atomic counter for the name. FitResultManager uses a random process salt plus a counter. Both of those keep a failure string, drawn from strerror(errno), "write failed" or the rename error message, and print it. So there are three near-identical routines, and they already differ in small ways: only Config checks the stream after close(), and the others check after flush(). I'll move the logic into one helper, dorvane::writeFileAtomically(path, content). It returns an empty string on success and a message otherwise, which fits the two callers that print the failure. Config::saveToFile becomes a check that this string is empty.

To feed the shared helper, the TOML callers have to format into an ostringstream first, as Config already does. In this file the filesystem, fstream, random and system_error includes and the fs alias go away. The helper lives in the config layer while this file is in the vorn namespace, so the call needs the dorvane:: qualifier. The helper itself still needs a look: it must pick a temporary name in the same folder that does not collide, and it must clean up that file on failure. Tests should check that a save overwrites an existing file with the exact text, that a failed save into a missing folder leaves no temporary file behind, and that Config::saveToFile returns false there.